The card lighting page has no working controls. Its apply button does nothing because there is no choice to apply. After startup the page also does not show the effect, colour and speeds that were restored from the settings file.

The page should offer a button for each effect and each colour preset, with the chosen one checked. It should have red, green and blue sliders for a custom colour and three speed sliders in seconds. Apply should light the current GPU, or every GPU when sync is on. Reset should return to the first effect with white and leave the speeds alone. At startup the page should reflect what is actually running.

Today LedLighting keeps its page as a plain LightingChoice: an effect value, a preset, a custom colour and three speed indices from 0 to 7. No widget reads or writes that struct. The front end deliberately leaves the apply hook unbound because nobody has made a choice. Reset builds a fresh LightingChoice, copies the old speeds across and applies it. Startup restores the saved effect on the hardware but never touches the page, so the page and the card can disagree.

I'm replacing the struct with a small control model. It holds eight effect buttons, nine preset buttons (index 0 meaning custom), red/green/blue sliders ranged 0 to 255, and three speed sliders ranged 3 to 10 seconds. These are ui::CCVButton and ui::CCVSlider, the same models the rest of the window already binds to. I considered keeping the struct and syncing it from widgets, but that would give the page two sources of truth. Instead the controls are the state, and Choice() derives a LightingChoice from them. ApplyChoice stays as it is, and ApplyPage just feeds it that choice.

Show() maps saved values back onto the controls. If the saved colour equals one of presets 1–8, that preset is checked. Otherwise custom is checked and the sliders take the colour. An effect value without a selector falls back to 0. Each timer is clamped to 7 before adding 3. Reset() checks effect 0 and preset 1 and puts the sliders back at 255, leaving the speeds untouched. The slider range should clamp out-of-range positions such as 300.

In the window, lighting sliders must not go through dialog_.OnSliderMoved, so they only set their own position. The front end needs to bind applyLighting and attach the lighting model to the main window.

Tests should pin down a few things. Startup shows the saved mode, custom colour and speeds. A saved preset colour shows as that preset. A custom apply stores the clamped sliders and the speed index. Reset keeps the speeds and rechecks effect 0 and preset 1.